Sprites and shapes queued for batched drawing don't reliably reach the screen. Quads still pending when the colour buffer is cleared, when the back buffer is swapped, or when the 3D scene draws with GL directly are lost or land in the wrong frame. Every frame must show exactly what was drawn for it. Separately, waiting for the next frame spins the CPU the whole time; it should mostly sleep.

Drawing now goes through a quad batch and a cached GL state, but ClearColourBuffer, PresentBackBuffer and PresentFrame still act as if every draw call has already gone to GL. A clear can wipe quads that are still pending, or they can survive it and be drawn over the cleared buffer. Quads queued at swap time miss their frame. The 3D scene calls GL behind the cache, so the cached state stops matching the real state. My fix is to flush the batch before clearing. Before the swap, and before the scene's ResetFrame, I call glState.FlushAndForget, which pushes out the frame's quads and makes the next frame set its state directly instead of trusting the cache. In PresentFrame the renderer may be absent, so that call needs a null check. I prefer this to flushing after every draw, which would defeat the batching.

The frame wait is a do/while that pumps messages until MonotonicMs passes nextFrameTime. I'm turning it into a loop that pumps messages, breaks once the time has passed, and otherwise sleeps for SleepBeforeFrameMs of the remaining time, converted to microseconds with llround. That helper probably returns little or nothing close to the deadline, so the last stretch is still spun. The event queue still gets pumped on every pass. Tests should confirm from real screen captures that batched drawing shows up after each present.